Lossy UTF-8 decoding of raw bytes is implemented in several places: the files module exposes one version, and the IFC splitter keeps its own decoder and trim helpers. The PDF, file-listing and IFC code should all share a single system-level routine, so every caller replaces invalid byte sequences the same way.

This file builds canonical PDF paths from command-line arguments. In collect, each argument after the first is passed through files::utf8_lossy, joined onto base, filtered with is_pdf_file, and then canonicalized. The files header is being cleaned up so that it no longer declares utf8_lossy, which means this call will stop compiling. The same decoder is moving into sys/encoding.h, and the other pdffile sources and the file-listing commands are switching to sys::utf8_lossy as well. The IFC splitter will use it in place of decode_utf8_lossy.

In this file the work is small: add the sys/encoding.h include and call sys::utf8_lossy instead. The behaviour is meant to stay the same, with each invalid sequence replaced by U+FFFD. That still needs confirming against the sys implementation. A test should pass an argument containing invalid UTF-8 bytes and check that the joined path holds the replacement character and that collect still skips non-PDF paths.